Building the period and hourly-mean tables allocates a fresh string for every cell. Each call to TallyText returns a new std::string that is then copied or moved into a table cell that usually already holds text of similar length. On large station tables this per-cell allocation adds up. Cells should be filled in place, reusing their storage, and the text must stay exactly the same as today.

Today PeriodTallies::Write assigns the result of TallyText to periodStats.At(row, target) for the month row and the three dekad rows. ElementMeansHourly does the same for each day's four-times and all-hours cells. TallyText builds its answer through FormatFor, which calls FormatWhole, and each of those returns a new std::string. So every cell costs at least one temporary, even though the target string in the table already has capacity we could reuse. I will add an out-parameter form, AssignTallyText, backed by a matching AssignWhole that does out.assign(p, end). The existing functions become thin wrappers, so other callers keep working. FormatFor goes away and the "U" versus two-digit rule moves into AssignTallyText. That means the header comment on TallyText needs to carry the digit rule, and ScaleOf's comment shrinks to just the cloud scale.

The rules must not change: NothingIn still gives "-" or "" depending on missing; more than allowedMissing missing gives "-"; the total and mean paths keep the same rounding. Computing observed before the branches is harmless because it is only divided by on the mean path. A test should pin down that TallyText and AssignTallyText give the same text for empty, all-missing, over-limit, total, humidity and cloud cases. It should also check that assigning into a non-empty string overwrites it fully, including down to "".